The device frame test uses a description with only one holding register and one input register. It never covers discrete inputs, coils or enumerated holding registers. Nothing checks how the readings inspector actually paints the status lamps. A frame could show every alarm lamp the same colour, and the suite would still pass as long as the model data was right. I want the frame test to cover these register kinds and to confirm, from the rendered pixels, that each lamp shows the right colour. I would also like a way to render the frame to a picture for the project's documentation.

The frame fixture loads a FRAME description with init stages GetId and GetSupReg. Its run stages are only GetInputRegs and GetHoldingRegs. It declares one settable voltage in hr_0010 and one reading in ir_0000. The simulated slave sets holding register 0x10 to 480, and the existing test waits until "Set voltage (V)" reads "48.0". So the frame only ever polls two of the four Modbus tables. The readings inspector has two rows, and the lamp-style cells for discrete inputs never appear in a frame.

I'll widen the description instead of writing a second fixture, so that every frame test runs with the fuller device. The run stages become GetInputRegs, GetInputDiscretes, GetHoldingRegs and GetCoils. I'm adding a coil co_0001 "Output enabled" and an enumerated hr_0012 "Mode" with Off/On/Auto. I'm also adding two discrete inputs. id_0000 "Mains ok" carries a color=clRed,clLime parameter, and id_0001 "Fan" has no colours. In the slave setup I set discrete input 0 to 1, so Mains ok is on and Fan stays off. I set input register 0 to 4790, so the output voltage has a real value. The lambda must still return the holding assignment as before. The existing test's readings row count changes from 2 to 5. That is probably the two discrete inputs plus a group header row for the new Alarm group alongside Power. I'll adjust the assertion and check the number against the actual grouping.

The new test is about what gets painted. Checking only the model's LampColorRole would miss a delegate that ignores it, so I take the colour from pixels. First I wait until the client panel is visible, the "Mains ok" row exists, and its column-1 LampColorRole equals QColor(0, 255, 0). That is clLime, which proves the poll has landed. Then I grab the readings inspector's viewport as an image. The lamp's centre is worked out from the cell's visualRect inset by (2, 1, -2, -1), using half of the shorter side. That guess about the lamp's geometry depends on how the delegate lays out the lamp. I'll confirm it against the paint code, or the sample point may land on the background.

There are two edge cases. The "on" input must show its description colour exactly. The "off" input with no colours must fall back to the view palette's Button colour, not to red or some hard-coded grey. I find rows by name with a helper that scans column 0 and returns -1 when nothing matches, so the wait condition doesn't index a missing row. Waiting on the model colour before grabbing keeps the pixel check from racing the first poll.

Inside the same test, KALVO_SCREENSHOT_DIR saves a grab of the whole frame as device-frame.png in that directory. Before the grab it waits for the voltage value and selects the "Set voltage" row, so the picture shows the trackbar too. Without the variable this branch does nothing, so normal runs are unaffected.

The inspector's group-collapse behaviour gets its own test in the model tests, not here. In this file, the row count and the two lamp pixels are what to pin down.